The SRT parsing functions take the timecode standard as a plain int, and they quietly fall back to a default standard when the caller leaves it out. Callers can then pass any number, or forget the standard entirely and get frames at the wrong rate without any warning. The standard should be a typed value that every caller has to supply.

Today thou2frm, splitsrt, setqtc and parsesrt each take an int std that defaults to vxsr::mathstd in the header. They pass it straight into vxsr::mathfps and vxsr::str2frms, which read a table row by taking the int modulo 4. The vxsr side is moving to a tcstd type. It gets stdof and isdropframe helpers over a shared stdindex, so the inline drop-frame test on index 3 goes away. It also gets stdofrate, which turns a frame-rate number into a standard. The SRT functions have to follow. Otherwise they keep handing an int to functions that now want a tcstd, which will probably not convert implicitly.

I am also dropping the default argument rather than keeping a tcstd default. A caller that never thought about the standard is the bug I want the compiler to catch. So every call site of parsesrt, setqtc, splitsrt and thou2frm elsewhere still needs a look, and each must pass a standard, perhaps through stdofrate. The function bodies stay the same; only the type of std changes. A test should pin that splitsrt("00:00:24,400") with an explicit standard still gives the same frames as before, and that the drop-frame standard still reaches the drop-frame path in str2frms.